Render meshes are built by copying every triangle's three corners into the pools, even when neighbouring triangles share those corners, as in polygon meshes and patch grids. Every mesh should instead be built from one vertex list plus index triples, with the same rows, fragments, depths and band culling as today. Flat caps need to move to this path too, so that all geometry goes through a single mesh-building route.

Today BuildFlatCap sets up a CTriangleChain over view.firstRow and view.lastRow. For every group of three cap corners it calls Add with three CapVertex results. The chain decides whether the triangle can reach the band and copies the kept corners into the pools. Take hands them to BuildMesh. The poly-mesh and patch builders are moving off the chain onto the shared-vertex builder, with a free MayReachRows doing the row test. If the cap stays on the chain, it is the last renderer still depending on it and on the copied-corner path. I keep the same structure: compute a, b and c, keep them only if MayReachRows says they may reach firstRow..lastRow, append them to a vertex vector, and push the three new indices. Then I move the vertices into BuildSharedMesh with the material and the rows.

I considered merging repeated corners by their source index, but CapVertex runs once per corner occurrence, so the cap gains little from that. Fresh indices for each triangle keep the output easy to reason about. Those indices are always in range, so unlike the poly-mesh builder I need no bounds check. When no triangle is kept, I should confirm that BuildSharedMesh returns null for an empty index list, as BuildMesh probably did. The include for the chain goes away and vector comes in. The test to pin down is that a shared-index mesh scans exactly like the same triangles with copied corners, with identical fragments in the same order. It should cover jittered grids, a far-off corner, random bands, and an index that points past the vertex list and is skipped.